Three separate places in the IFC decoding code each carry their own private copy of the same helper. It multiplies two 64-bit words to a 128-bit product and folds the two halves together with XOR. The copies are identical, including the `__extension__` use of `unsigned __int128`. Any fix or port of this mixing step has to be made three times, and the copies can drift apart. I want one shared definition that every keyed hash uses, with each hash's output left unchanged.

Today the WordTable class in this file has a private static `fold` that widens `a` to `unsigned __int128`, multiplies by `b`, and XORs the low and high 64 bits. `hash_of` uses it for each pair of key words, for a trailing odd word, and for a final mix with `seed.k1`. The position-key hash and `key_fingerprint` in two other files each define the same `fold` in their own translation units. The duplication is the only problem. The hashes themselves are fine, so the constants, the order of operations and the seeding by `process_sip_key()` have to stay exactly as they are.

The code suggests two other routes: keep the member and have it forward to a shared helper, or hoist one copy into a file that the others include. Either way a name-hiding wrapper stays around. Instead I'll add a small support header next to `siphash.hpp` with a single free function, `support::folded_product`, and include it in all three files. The local `fold` definitions go, and the calls name the shared function directly. The loop in `hash_of` now runs over a longer line, so I'll give it braces. The `__int128` non-portability then lives in one place, and a fallback could be added there later if needed. For tests, I want `folded_product` pinned against known products: zero times anything, `~0ull` times `~0ull`, and a pair that carries into the high word. I also want to check that WordTable lookups, position keys and triangle fingerprints behave exactly as before under a fixed process key.